The archive benchmarks time saving and loading a tree of nods, but nothing tells us how much of the load time goes to the work loading can never avoid. That work is allocating the nods, setting their values, rebuilding names from their stored UTF-8 form, wiring the links, and attaching file ids. Without that floor we cannot judge how close a given archive format is to the best possible, or where further load optimisation would pay off. We want a benchmark that times only this unavoidable construction, at the same tree sizes the load benchmark uses, so the two numbers can be compared directly.

Today LoadArchive times reading a tree back from an archive, and SaveArchive times writing one. Every load includes creating each CArchiveTestNod, filling m_Value, m_Name and m_Real, pushing links and setting m_File, and all of that sits inside the measured time. I want to measure that share alone by building the same shape by hand, without any archive parsing. The load benchmark registers 100000 nods, and this one should also run at 10000 and 100000.

The hand-built tree has to match what loading produces. I gather each nod's narrow name and file pointer from a CArchiveTree up front, outside the timed part. In the timed part I create a root and reserve count + kFiles links. For each i I make a nod with value i, assign its name with AssignFromNarrow so the UTF-8 conversion is paid for, set m_Real to i * 0.25, and give every nod but the first a single back link to nods[i / 2]. After the nods, I append the kFiles file links taken from the main tree's links at count + i. Held references to the old tree must be released outside the timed region, so the setup step clears `made` before each build.

I also want the timing to be comparable with the load benchmark's noise profile. InterleaveWithSetup can run a second, timed comparison body, and I give it the "floor" reading, which rewinds a memory buffer and calls tree.ReadValues on the peer archive. Before that, a writer archive on the same buffer writes the values once. I detach the writer with DetachBuffer(false) so the peer keeps ownership of the stream. The sums go through DoNotOptimize so the reads are not dropped.

Reserving m_Links has to stay exact, at 1 for child nods and count + kFiles for the root, so that the build does not pay for reallocation that loading probably avoids. Otherwise the floor would sit above the real load. The benchmark registration sets millisecond units and names the argument "nods" so it reads alongside LoadArchive.